When a Claude Code subscriber hits a plan limit, the HUD does not show it. The transcript already records the event: a synthetic assistant reply carries a usage_limit_reached error, the window that filled (5-hour or weekly) and when it resets. The transcript parser ignores this. Only the usage and cost data gets through, so the limits gauge and the dashboard tiles cannot show that Claude Code is blocked or when it can be used again. Other API errors should still produce nothing, and the user-facing error text should not be stored.

At present, ClaudeTranscriptLine::parse reads an assistant line's message and passes it to appendAssistantEvents, which emits events through `add`. It also stitches together responseId and requestId. It never reads the top-level apiError or apiErrorParams members. A 429 that Claude Code logs as a "<synthetic>" reply is therefore parsed like any other assistant message and yields no limit information. This is a pity, because it is the only utilization figure a transcript ever contains.

I'll add a small helper in the anonymous namespace. It checks `apiError` through stringMember against "usage_limit_reached" and returns nullopt for any other value, which keeps overloaded and similar errors silent. On a match it builds a PlanLimits with limitId "claude", channel "transcript", reachedType set, and seenAt set to the line's timestamp. apiErrorParams comes back from JsonMemberScanner::find as raw bytes, so I parse it with QJsonDocument and look into rate_limit_info. resetsAt is optional. I only set reachedUntil when it is a number, in UTC seconds. rateLimitType picks the window: five_hour fills primary at 100 with the five-hour span, seven_day fills secondary with the weekly span, and any other type leaves both windows empty while still marking the limit as reached. The message text is never copied. I call the helper after appendAssistantEvents so the limit event sits next to whatever that function emits.

The test should use a recorded sample line. It should check that exactly one PlanLimits event comes out, with the right reachedUntil, a full primary window of 300 minutes, and no secondary. It should check seenAt and the session id, that the serialized event does not contain the "hit your" text, and that reached() is true one minute before the reset and false at the reset. It should also check that a seven_day variant fills secondary with 10080 minutes, and that an overloaded apiError yields no events.